Loading and reading large spreadsheets spends too much time on per-cell overhead. Each cell a reader stores and each cell lookup goes through an out-of-line call on the sheet, even when the cell fits in space its row already has. Fresh cell storage and file buffers also take page faults one page at a time as they are first written. For big workbooks these costs add up and slow the import noticeably. The wanted outcome is faster loading and cell access on large sheets, with stored and returned cell contents unchanged.

Right now Sheet::Put, Sheet::SlotAt and Sheet::SlotText are all defined in the source file. Put checks the row and column, adds rows when needed, grows the row through GrowRow when the column is beyond the row's capacity, and then writes the slot. SlotAt bounds-checks the row and the row's size and returns a pointer into the row's block. A reader calls these once per cell, so the call itself is a real part of the cost. Most writes do not need to grow anything. The row exists and the column is within r.capacity, so the only work is raising r.size and slots_ and storing the slot.

I am moving that fast path into the header. When the row is in range and the column fits the row's capacity, Put updates size and slots_ and writes directly. Anything else goes to a private PutGrowing, which keeps the old body. That body still rejects row or column below 1, still adds rows and still calls GrowRow. I prefer this to inlining the whole function, because growth is rare and bulky. SlotAt and SlotText are small, so they move into the header as they are. SlotText now returns an empty std::string_view instead of "" when there is no shared table, which gives the same empty result.

I also want the page faults taken in one go. GrowRow reserves a new block and then calls PrefaultForWriting over its full capacity. ReadAll reserves the file buffer and prefaults it before resizing. This probably needs the memory header included in both files. Tests should pin down the boundaries: writing at exactly r.capacity stays on the fast path, capacity plus one grows the row, a row one past rows_.size() is added, and zero or negative indices are ignored. SlotAt beyond r.size should return null, and a shared-text cell read with no table should give empty text.